The layout scaler records each control's position and size as ratios of the client area, then reapplies them when the window is resized. Today every kind of control (Line, scroll bars, PictureBox, SSTab, the standard controls, everything else) has its mapping written twice, once for capture and once for scaling. The two copies can drift apart without anyone noticing, and adding a control type means editing both in step. I want each kind's mapping stated once, with scaling behaving exactly as it does now, including the hidden-tab handling of Left and the order in which standard controls are resized.

Right now `captureControl` and `scaleControl` each switch over the private `Row` enum. The capture side turns a property into a ratio of `clientWidth()` or `clientHeight()` and stores it in one of `TopRatio`, `LeftRatio`, `WidthRatio`, `HeightRatio` or `FontRatio`. The scale side multiplies it back and writes it. The two switches only agree by convention, and the slot names do not always describe what they hold. A Line keeps X1 in `TopRatio` and Y1 in `WidthRatio`. A VScrollBar keeps its Height, taken against the client height, in `WidthRatio`. The SSTab uses `TopRatio` and `LeftRatio` for TabHeight and TabMaxWidth. If one switch changes and the other does not, the value comes back against the wrong axis, and nothing reports it.

The code already suggests the fix: every case is a short list of triples, made of the property, the client axis and the ratio slot. I'll describe each kind as a constant table of those triples. Each kind gets a capture list and a scale list, and both loops walk them. For every kind except the standard controls the two lists are the same table. The standard controls need separate capture and scale tables, because scaling writes Height before Top while capture records Top first. I keep that order by hand and note it in a comment. Controls with no row (CommonDialog, Timer, Menu, ImageList) get a null pointer rather than a placeholder value, so "skip" is just an absent row. An unknown type name still falls back to Top and Left. I considered keeping the enum and indexing tables by it, but a pointer to the row is simpler and leaves no switch to keep in sync.

The hidden-tab rule must survive unchanged. Capture applies `trueLeft` only when the property is Left, so Line's X2 and the SSTab's TabMaxWidth are not shifted, matching today. When scaling Left, the old `assignLeft` read the current Left first and skipped the write if the read failed. Only after that did it check the ratio count, and it subtracted `hiddenTabShift` when the control sat below `hiddenLeftLimit`. I'll fold that into the single `assign`, keeping the same order of checks. I also keep the other skips: a control index beyond the captured ratios, a product that is not finite, and the window being smaller than 2000 by 1500. Client lengths are still read at each step, as the old lambdas did.

The header has to change too. The step tables live in the anonymous namespace but use the nested step type, so `Step` and `Row` become public forward declarations. The private enum, the two per-control functions and the `Ratios` alias go away. The .cpp file keeps its own alias. A small `ratios(int slot)` accessor maps a slot to its vector. Capture sizes all five vectors to `controlCount()` and zero-fills them by looping over the slots. `std::span` needs the `<span>` header and C++20, which I should confirm the build already uses.

I also have to make sure the slot enum's order, Top through Font, matches the order of the vectors in the accessor. Otherwise every lookup lands one vector off.

A test should use fake controls that record their writes. It should capture at one size and scale at a larger one, then check each kind's written properties, values and order, especially Height before Top for a standard control. It should also check that a VScrollBar's Height round-trips through the width slot, and that a control below the hidden line stays hidden. Finally, it should confirm that a control added after capture and a window below the minimum size are left untouched, and that a control whose Left cannot be read gets no Left write.